Our shared test helpers (svgWith, readBody, firstArt, expectSameDocument) live in a nested namespace called `testing` inside `host`. That name shadows googletest's own `::testing`, so test code in `host` has to write `::testing::TestWithParam` with a leading `::`, and a bare `testing::` is easy to get wrong. Please move the helpers to a namespace name that doesn't collide, and update every test that uses them.

Inside `host`, any unqualified `testing::` lookup finds our nested helper namespace first, not googletest's. That is why the parameterized suites already write `::testing::TestWithParam<Refusal>` with a leading `::`. It works, but it is fragile. Anyone who writes `testing::Values` or `testing::TestWithParam` out of habit gets a confusing lookup error, and the gtest macros that expand to `testing::` names could also be affected depending on how they qualify. Making everyone remember the leading colons doesn't fix the cause, and renaming googletest is not an option. So I'll rename our helper namespace to `test`. It is short, clearly ours, and no longer shadows gtest.

This is a mechanical rename. The place that declares the helpers, probably a shared test support header and its source, needs the new namespace. Every call site has to change too: the round-trip tests' `expectSameDocument` and `svgWith` calls, the `using` declarations for `readBody` and `firstArt`, and the helper wrappers such as `withBody`. Explicit `::testing::` uses can stay as they are. No test behaviour changes, so the real check is that the whole test tree compiles and runs with no leftover `host::testing` references. I'll grep for any I miss.